The schema fragment that goes into each published page cannot carry any page-specific script data. Each page needs its own data in the fragment's script, but the only option today is patching the text after it is built.

Separately, the fragment pastes values into the page as they are. The solution, the schema data and the move-history entries go into single-quoted script strings, and cell contents go into HTML, all unescaped. A stray quote, backslash or angle bracket would break the page.

The fragment should accept an optional extra line of script and escape everything it writes. Output for existing callers should stay unchanged.

FrammentoSchema builds a single data script. It writes solution, schema and sizesc as single-quoted string literals, the mpl/mll/mlp/mpp numbers, and then, for each k up to st.NumStoria, the tbls, tblv and tblr entries taken from the history through voce. After that come the table cells. A given number other than "0" goes straight into CellaImmagine. None of these strings is escaped. Solution and schema data are digits by construction, so escaping does not matter for them today. I have not checked what the history entries and cell contents can hold. The rule I want is that anything reaching a page gets escaped. That way nobody has to reason about each source separately.

The publisher now needs to add per-page statements to the data script. Those statements probably include identifiers or links for the page. The fragment already ends its script block itself. Writing a second script block next to it would scatter the data. Splicing text into b.web.Frammento after the fact would be fragile, because the page builder reads the fragment from there unchanged. So I want FrammentoSchema and Generahtml_Click to take an optional string. When it is non-empty, it is written as one more line, ending in CR LF, just before the closing script tag. The header declares the parameter with an empty default, so every existing caller compiles and behaves as before. When the string is empty, nothing at all is emitted, not even a blank line.

For escaping, I route the string-literal values (solution, schema data and each history entry) through the helper for script strings. The cell value passed to CellaImmagine goes through the HTML text helper. sizesc and the m* counts come from std::to_string, so they stay as they are. The extra page line is inserted verbatim. It consists of statements, not a value, so building valid script is the caller's job. I should state that in the header comment. Digits should pass through both escapers unchanged, so the fragment for ordinary schemas stays byte-identical. I still need to confirm the helpers really leave digits alone.

Other places need updates too: the header declarations and comment, and the publisher, which passes its line through Generahtml_Click. Any other callers of the two functions also need a look. Tests should check several things:
- With no extra line, the fragment matches what it produced before.
- A given extra line appears exactly once, directly before the closing script tag and followed by CR LF.
- A history entry containing an apostrophe or backslash comes out escaped inside its literal.
- A cell value containing markup characters is escaped in the cell.